The documentation screenshot tool sets up the application differently from the program itself. It only switches the style to "Windows", so its pictures may not match what users actually see. It should prepare the application exactly as the program does. The recipe screenshots, taken after scrolling, should also show the recipe view correctly laid out.

Today the screenshot tool's `main` builds a `QApplication` and calls only `QApplication::setStyle("Windows")`. The real start-up in `Application::run` also sets the application name, registers the program fonts, sets the window icon and installs the German Qt translator. The screenshots therefore probably miss the program's fonts and German Qt strings, and they drift from the real windows whenever start-up changes. I'm moving that setup out of `run` into a `prepare()` on Application and calling it from both the tool and the start-up benchmark. That beats copying the lines into each tool. `prepare` runs after the `QApplication` exists, and the translator has to become static so it outlives the function.

In `shootBrowser` the display is scrolled up to 12 lines before the screenshots are taken. I call `AusgabePaintBox->relayout()` after scrolling so the output area reflects the new state before the dark and light backgrounds are shot. This probably needs a check that relayout is cheap and idempotent. A useful check is that the two PNGs come out with the real fonts.